The key-index rebuild code (the rebuild object, the leftover-file cleanup and the whole-catalogue re-index) reaches into the global program state for the catalogue directory, name, field definitions, open data file and key-index count. That ties it to one hidden, process-wide catalogue, so it cannot be exercised on its own and callers such as sort and purge cannot say which catalogue they mean. The rebuild and re-index should work on the catalogue session the caller passes in. On-disk results, messages and the outcomes reported should stay exactly as they are now.

Right now KeyIndexRebuild takes the field definitions and the catalogue name as constructor arguments. Everything else comes from state(). finalPath builds its path from state().DataDir. add writes state().KeyIndexCount so the store's key operations cover the right slots. ReIndexCatalog pulls the whole ProgramState to get Fields, CatName and DatFile. So the object looks self-contained but quietly depends on the global, and the directory and the count are never visible at the call site. That is the coupling I want gone. The purge code and the sort builder are already moving to a CatalogSession reference, and the rebuild is the piece they share.

I'll have the constructor take a CatalogSession& and keep it as m_catalog. Fields are read from it once, at construction, to pick the key slots, the same way they are read today. I'll copy DataDir and CatName into members so the path helpers don't need the session. add then sets m_catalog.KeyIndexCount instead of the global. I'm keeping a reference to the session rather than copying its fields because add has to write that count back. A copied value would let the rebuild and the store disagree about how many slots exist. The header comment should state that the rebuild sets the session's count, since it is now the one visible side effect.

The static finalPath and tempPath are also called from outside, by the sort builder and by RemoveIndexBuildLeftovers, where no rebuild object exists. So they need dataDir as an explicit first parameter. I could drop the statics and make those callers build a rebuild, but that would be pointless overhead for a path lookup. Instead I'll add private one-argument member overloads that fill in m_dataDir and m_catName, so create, commit, handOver and discard stay short. The anonymous failureOf helper gains a dataDir parameter too, because it fills r.path with the final path. RemoveIndexBuildLeftovers takes dataDir alongside catName, and ReIndexCatalog takes the session and passes DataDir and CatName to it.

Ordering matters a little. In ReIndexCatalog the rebuild is still constructed before the DatFile check, so the NoKeyFields outcome still wins over Failed when no data file is open. That order must not change. IndexFileName still returns an empty string when it can't form a name, and the path helpers still propagate that emptiness. So create still reports kErrRefused with an empty path in that case, and RemoveIndexBuildLeftovers still skips those fields. Copying DataDir and CatName at construction is fine, because nothing during a rebuild renames the catalogue. Purge saves settings through st.DataDir mid-run, but that doesn't change the directory.

Callers have to follow. PurgeRun gets a constructor holding the session, and EliminateDeleted takes one. The sort code's indexFailure and buildLevel take the session instead of a separate header, fields, file number and name. The header needs to include the CatalogSession header, and State.h can come out of these files. Any other caller of ReIndexCatalog or the static path functions, probably the menu handlers, still needs a look so it passes the active session.

A test should build a CatalogSession pointing at a temporary directory with a couple of key fields, and run ReIndexCatalog without touching the global state. It should check that the final index files appear in that directory, that no temp files remain, and that the session's KeyIndexCount equals the number of key fields. Further checks: the NoKeyFields outcome with no key fields and DatFile zero, Failed with key fields and DatFile zero, and that RemoveIndexBuildLeftovers deletes only the temp files in the given directory.